The fuzz harness checks only the whole RTF document that a highlighter produces. The dialog, however, inserts that document in pieces, and nothing checks that each piece is still a well-formed document, or that splitting an arbitrary RTF file keeps its header on every piece. The harness should check both, so that a broken split shows up before users see garbled or dropped inserts.

Today the fuzzer decodes the bytes, picks one highlighter from kAll by the first byte, and passes the result of HighlightToRtf to CheckDocument. That check covers pure ASCII and braces that balance and close only at the end, but only for the complete output. The splitting that the dialog relies on, SplitRtfDocument, is never exercised. I keep the highlighted document in a local, check it as before, split it with a limit of 64, and run CheckDocument on every piece. This holds each piece to the same rules as the whole document, so the header comment has to say that too.

Highlighter output is well-formed, but a real RTF file may not be. So I also build "{\rtf1" followed by the raw bytes and split that with a limit of 32. Whatever bytes follow (zeros, unbalanced braces, broken escapes), every piece must start with "{\rtf1", and the harness aborts otherwise. I don't run CheckDocument on those pieces, because arbitrary bytes cannot be expected to be ASCII or balanced. The small limits probably force many splits even on short inputs.